When a class does not fit in the window, a teacher going down the pupil table with the keyboard should have the window scroll along. Each line should end up fully visible and that pupil's charts should show. Going back to the top should bring the first line into view again. Today the test drives the scrolling by hand and only checks that one clicked row shows its pupil. So it cannot catch the real keyboard path breaking, and it should exercise that path instead.

Right now the loop over the 30 rows calls table->scrollTo on each row. It then maps the cell centre into the scroll area's widget and calls scroll->ensureVisible itself before checking that the cell sits inside both the scroll area's viewport and the table's viewport. That proves the geometry can be made to work, but the test does the outer scrolling that the application is supposed to do. A window that never follows the keyboard would still pass. The only check that a chosen line shows the right charts is a single selectRow(7).

I want the test to behave like a user. It gives the table focus and sets the current index to row 0. For every later row it sends Key_Down, then checks three things: currentIndex().row() matches, the cell is reached without any help, and window.shownPupil() equals table->pupilAt(row). Checking the pupil at each step replaces the lone row-7 check and covers the whole class.

I pull the visibility check into a small lambda, reached, so the same check can run after the trip back. Ctrl+Home should return to the first line, and the outer scroll area has to come back up, not just the table. That direction is easy to miss if only downward scrolling is handled. The application probably needs a hook that follows the table's current-index changes and calls ensureVisible on the outer scroll area. That still needs a look. The later charts and F11 assertions stay as they are.